The price chart runs one price behind the market board. It reads the latest two hundred rows of a stock's history but leaves out the newest one, so its last point is the previous price. It also changes only when its own timer fires during exchange hours. A player who watches the chart beside the board sees two different prices for the same stock. The chart should end on the current price and follow every market move the moment the board does. Its own redraw during exchange hours should keep working as it does now.

The existing test pins the wrong behaviour. With 201 rows of history, where row j is priced j, it expects slots 1 through 200 to hold 1 through 200, so row 201 is never read. With 200 rows it expects the values to start at slot 2 and stop at 199. The slot reading in Market::ReadChartSlots is off by one at the recent end. It should take the latest two hundred rows, with the latest price in the final slot. That means 201 rows show 2 through 201, and exactly 200 rows fill every slot with 1 through 200.

For shorter histories I keep the current layout. With 199 rows the prices run from slot 2 to slot 200. With 10 rows they fill slots 2 to 11, and each slot holds rows minus (last minus k). An empty history and an unknown symbol still give no prices at all. I add the 199 case because it sits right at the boundary where the window stops being full.

The second problem is timing. Form10 redraws only from Timer1_Timer, and only inside exchange hours, so a tick that moves prices leaves the open chart stale until the timer fires. The price-tick wiring already refreshes the board, balance and performance. An open chart should be redrawn there too, by calling its Redraw through Forms::IfLoaded. I prefer this to making the timer poll more often, because the chart then changes at the same moment as the board and after hours as well. The timer stays as it is, so a move the window has not heard of still gets drawn during hours.

The chart test should pin this down at each step, including 16:00 and 16:30, which are outside hours. After Module1::MarketTick, the chart's last slot must equal the stock's current price. Board row 1, column 1 of Form4 must show the same number as Numbers::PlainText of that slot. The timer check then needs a move the chart was not told about, so I use Market::MovePrices in place of the tick. The test still expects a redraw from the timer only in hours. It opens the board first with mnuAssetitem(1) so the comparison has a grid to read.